The process reader re-reads every /proc/<pid>/stat, statm and status file on each collection cycle. For every file it builds lists of all the fields, and for every number it makes a string copy, even though only a handful of values are wanted. With many processes this is steady, avoidable allocation work in a hot path. Parsing should become cheaper while giving exactly the same results as today. That covers malformed input, mixed-case status keys, names that contain colons or blanks, and numbers that are out of range, which must still be rejected with the same errors.

Today `SplitStat` takes everything after the closing parenthesis of the command. It splits that text on blanks into a vector with `Common::Container::SplitString`, checks the count against `STAT_MIN_FIELDS`, and then indexes out utime, stime and start time. `SplitStatm` splits the whole statm text the same way just to reach `STATM_SHARE`. `ParseStatus` is heavier still. It builds a vector of rows, each a vector of pieces split at blank, tab and colon, and then matches keys with `strncasecmp`. On top of that, `ToUint64` copies every piece into a `std::string` so it can call `std::stoull`. None of these lists outlive the call, and most of the pieces are never looked at.

My plan is to walk fields one at a time with a small cursor over a begin/end pointer pair. Each call skips separators and returns the next non-empty run as a `string_ref`, so nothing is allocated. Stat and statm then walk up to the last index they need and fail with false if the text runs out first, which is the same outcome as the old size checks. For statm the last field walked is the share field. I'll pin that with a static_assert that `STATM_SHARE + 1 == STATM_MIN_FIELDS`, so a later change to either constant can't silently return the wrong field. The cursor has to drop empty pieces the way the old splitter did; that needs a look at `SplitString` to confirm, since doubled blanks must not shift field numbers.

For status, I'll find row ends with `memchr`, take the key as the first field, and walk on to the value only when the key matches. "Uid" and "Gid" still take field 2 and the others field 1. A row that is too short is still left out. `SetCommand` now works on pointers inside the row: it looks for the colon after the key and skips blanks and tabs. It keeps the rest of the row, colons and all, and returns without touching the record if no colon is found. The last row may lack a newline, so the row end falls back to the text end. The key comparison becomes a length check plus `| 0x20` against lower-case keys. For the letters in these keys that folds case exactly, and it lets me drop `strings.h`. The keys become `string_ref`, which probably means the table can no longer be constexpr, so it becomes a plain const array.

`ToUint64` gets a fast path. It reads up to 19 leading digits, which can never overflow 64 bits, and returns if it found at least one and no more. The loop is allowed to see a 20th digit so it can tell when that limit is passed. Anything else falls back to the unchanged `stoull` call: leading white space, a sign, an empty view, or 20 or more digits. That keeps stoull's errors and its odd cases, such as skipping white space, exactly as they are. Text after the digits is ignored on both paths.

The include list changes too. I'll add `<cstring>` for `memchr` and drop `strings.h` and the `SplitString` header, after making sure nothing else in the file still uses them.

Tests should cover a few things. For `ToUint64`, I want 19 digits, twenty digits that still fit (the 64-bit maximum), a value one above it that must throw, leading blanks, trailing text, and empty input that must throw. For stat, a command holding ") " and blanks, repeated blanks between fields, and a stat one field short that must return false. Statm needs the same short-input check. For status, keys in odd case, a name with colons and tabs, a final row with no newline, a Uid row missing its second value, and blank rows.